Closing the console while the show is live under Live Lock should never happen by accident. Today a saved show can be closed with no question asked even during a live performance. When Live Lock is on, the operator should always be asked "The show is live. Exit anyway?" before the window closes, and answering No should keep it open with nothing further asked. A termination signal, however, must still close the console at once without any dialog.

The close path of the console probably only asks a question when there are unsaved changes. Live Lock is not considered, so a stray close during a performance on a saved show ends it silently. I want a live-lock check to come first in the close flow, before any unsaved-changes prompt. If the operator answers No, close() returns false, nothing else is asked and the close action is not run. If the answer is Yes, the usual close flow continues. I have not settled how the unsaved case continues after a Yes, so the test leaves that out and covers only "unsaved, stay", which checks that the unsaved prompt never comes up after No. The signal path is separate: close_on_signal with "SIGTERM" has to skip the dialogs, because nobody is there to answer and the process must still shut down cleanly.

The tests loop over cases with saved or unsaved and a scripted yes/no answer. For each one they check the return value of close(), that the first dialog has the exact text, that exactly one dialog appears, and that close_actions counts one only when the window closes. The loop resets the counter and the console between cases. A second test sets Live Lock, sends a termination signal, and checks that no dialog appears and that the close action runs once.